When a release ships a new version of the updater's own program, the updater treats it like any other file of the release. It fetches it and switches it in alongside the game files. The old program keeps running the rest of the update, so any fix or change in the new updater only takes effect on the next start. The run also has no sensible way to replace the program while it is executing. The wanted outcome: a new updater program is put in place first and on its own, and then it finishes the run. If that program failed to start before, the updater keeps the current one and updates the game files without it.

Right now Stage3 takes the verification result, pushes all of check.downloads onto downloadQueue, and adds check.bytesToDownload to the tally. It makes check.staged the list to switch. After the downloads, the Switch step hands toSwitch to releaseSwitch.Start. The updater's own executable is treated no differently from a game file. That means the running program is swapped under itself, and the rest of the run still uses the old logic.

What I want is an updater-only round. The selection logic goes in a separate helper, PutUpdaterFirst. It takes the downloads, the staged files, settings.updaterProgram and the digest of a program that previously failed to start. If the updater is among the downloads or staged files, it returns just that item and marks the round bUpdaterOnly. If its md5 matches the rejected one, the helper drops it, the game files continue, and the round is flagged bRejected so I can log a warning. Keeping this a pure function makes it easy to test. It also keeps UpdateRun as a thin caller. The alternative is to special-case the program inside the release switch. That would tangle file switching with process restarts, and the switch is built for many files, not for replacing the running binary.

In Stage3, RemoveStagedCopiesExcept still runs on the full check.staged plus check.downloads. That way, game files staged ahead of time are not thrown away just because this round handles only the updater. The byte tally and the FitsOnDisk check must use the round's own total, not check.bytesToDownload. Otherwise the progress bar and the disk check would count files this round never fetches. So I sum item.size over round.downloads and use that sum in both places.

At the Switch step, bUpdaterRound sends the run to a new SwapUpdater instead of releaseSwitch. It takes the single item, calls SwapProgram on its staged copy and the program path, and on success emits RestartWanted with the aside path and the md5. The entry code then hands over to the new program. If it cannot start, the entry code falls back to running this one again. If the swap fails, I log the reason, call RejectUpdater on the md5 and advance with Switched, so the run does not get stuck on that program. The rejection is presumably what lets the next pass fall back to "did not start before". The restart signal, the aside naming and the cleanup of swapped programs belong to the other files. The new header has to be included here.

Tests should pin down PutUpdaterFirst across these cases:
- An empty program path (the updater lives outside the folder) leaves both lists untouched.
- An updater among downloads is fetched alone and nothing is switched.
- An updater that is already staged is switched alone.
- When the updater is current, nothing changes.
- A rejected digest drops the updater.
- A different digest from the rejected one still goes first.

Each case should check both the lists and bUpdaterOnly.